The option icon strip looks wrong on dark rows. Each icon's antialiased edge is put on magenta with the soft pixels mixed toward a light background, so on dark rows the icons show a pale fringe. The icons sit on both light and dark rows. They need a crisp outline with no blended colour at the edge, so they look clean on either.

OptionIconStrip draws the frames smoothly on a transparent canvas from ArtworkWriter::Canvas. It then hands the result to ArtworkWriter::OnMagenta. Going by the header comment, that also gives a hard edge on magenta. The fringe suggests it first blends the partly transparent edge pixels toward white, and only then thresholds. I haven't confirmed this, and it still needs a look. That behaviour may suit other artwork shown on light backgrounds, so I won't change the shared helper. The option strip gets its own conversion in this file.

The new conversion starts from ArtworkWriter::Blank at the canvas size, which I assume is filled with magenta. It converts the canvas to Format_ARGB32, not premultiplied, so the RGB values read back are the real drawn colours. Every pixel with alpha at or above 128 is copied as an opaque qRgb of its own colour. Anything more transparent stays magenta. Edge pixels therefore keep the icon's stroke colour and are never lightened. Empty frames come out fully magenta. Cog keeps using its existing path, and the header comment changes to say the edge is unblended. A test should draw a mid-alpha dark pixel and check that it comes out as that exact dark colour. It should also check that an alpha of 127 gives magenta and that an empty frame is entirely magenta.